The accessibility permission interface still uses macOS-style "trust" wording (isTrusted/requestTrust), even though on this desktop what it really checks is whether the accessibility bus is reachable and switched on. The names should say that, so readers of the code and tests aren't misled about what is being asked for.

Today the abstract permission has isTrusted() and requestTrust(), and the real implementation's "trust" means the org.a11y.Status IsEnabled answer, with requestTrust() setting that property. The name describes a permission grant that doesn't exist here. I'm renaming the interface to isBusEnabled() and enableBus(). That means every implementer has to follow, including the screenshot tool's ScriptedAccessibilityPermission in this file, whose field becomes busEnabled. I'm choosing a plain rename over an added alias so that no stale vocabulary is left behind.

In this file the walkthrough behaviour stays the same. The accessibility page is first captured while the permission is refused; then the flag is flipped to true and the primary action advances to the model page. The enableBus() override stays a no-op. The other test fakes, the AccessibilityBackend interface and the benchmarks need the same rename. Nothing new needs testing; the existing tests and picture generation just have to compile and behave as before.